Closing the main window while wipe jobs are running aborts every job at once, with no question asked. A stray double click on a row's Start button starts a job and then aborts it straight away. A job whose card was pulled can no longer be aborted from its row. If a stuck device keeps a job from stopping, the program ends silently after the wait and nobody learns which disks were left half done.

Wanted:
- Closing, or a session logout, asks before aborting, and No keeps the work running.
- Double clicks don't abort.
- Unfinished disks are named to the user.

Today `done()` goes straight to `waitForJobsBeforeClosing`. That calls `abortAll`, disables the window, and polls every 100 ms until no job runs or a fixed 30‑second `kCloseWait` passes. After that it calls `QDialog::done` no matter what. `onSessionQuitRequest` only prints the legacy end‑session markers. It takes no `QSessionManager`, so it can neither ask the user nor cancel the logout. When the deadline passes with jobs still running, the code simply proceeds to exit. Wiping is long and destructive, so one accidental close throws away hours of work. A silent exit over a hung job leaves the user believing the disks are clean.

My plan is to put a confirmation in front of the close path. The question uses `question_abort_jobs`, Yes/No with No as the default button, and runs only when `runningCount() > 0`. The dialog is modal, so `done()` could be re-entered while the box is open. It also must not run twice once closing has begun. So I guard on `closing_` and on an `asking_` flag.

Signals and a session that ends without interaction need the same close without a prompt. A public slot `closeAbortingJobs` sets `terminationRequested_` and then calls `done(Rejected)`. If a question is already open, it rejects the open message boxes instead, and `confirmAbortForClose` treats `terminationRequested_` as a Yes. I prefer this to tearing the dialog down under the nested event loop: the existing close logic keeps running on its own stack.

For the session manager, I only ask when `allowsInteraction()` returns true. I call `release()` afterwards, and `cancel()` if the user says No. The connection and that code sit under `QT_NO_SESSIONMANAGER` guards. The wait becomes a member, `closeWait_`, defaulting to 60 seconds and settable so tests can shorten it. For the same reason, the device monitor options become injectable rather than always read from the environment.

When the deadline passes with jobs still running, `reportUnfinishedJobs` takes them from `abandonRunning()` and names each disk by vendor, product and path. It reads those fields under the table's polling lock. The list goes to stderr and into an error box. A `%s` in the localized text is replaced by the list; if there is none, the list is appended. The window is re-enabled first so the box is usable.

In `onStartButton`, the missing-medium check moves inside the start branch. Today it returns early even for a running job, which blocks aborting after the card is pulled. The row was read once from `rowIndex`, but a removal on the watcher thread can shift rows. So status text now looks up `rowOfRecord` each time and skips the write if the row is gone.

The status and button text are set before `jobs_->start`. That way a job that fails immediately writes the final word instead of being overwritten with "processing". A click on a running row within 500 ms of Start is ignored, so a double click cannot abort. This probably relies on `startPressedAtMs` starting negative in the record, which I need to check.

Aborting also has to reach mkfs.fat. Otherwise the close wait stalls on it, so the disk access code needs to poll the abort flag, which I'll do alongside this.

Tests should pin down:
- Answering No keeps the jobs running and the window open.
- `closeAbortingJobs` while the question is open closes without a second prompt.
- A short close wait with a job that never stops produces the unfinished report naming the disk.
- A second click within 500 ms does not abort.
- A running job whose medium is gone can still be aborted.